The audio latency tool only measures playback at normal speed. Background music can now be played faster or slower with its pitch kept, and at any speed other than 1 the play call decodes the whole file before anything sounds. How long that takes, and how soon the first audible sample reaches the device, is not measured today. The tool should accept an optional third argument, the playback speed, after the file and the run count. It should run its usual measurements at that speed and print the speed in use in its summary line.

Today the tool takes a file and a run count, gets the shared engine, opens the device on first use, and times the cold play call and then the repeated ones. A post-mix callback, afterMix, records the first mix that finishes after s_playReturnedNs is set. That timing rests on Mix_PlayMusic holding the audio lock that every mix runs under. The speed is never touched, so only the plain Mix_PlayMusic path gets measured. The stretched path is the one likely to be slower, since playStretched decodes the whole file with decodeAudioFile before it hooks the mixer.

I'll read an optional argv[3] with atof, defaulting to 1.0, and pass it to setBackgroundMusicSpeed before the first play. That order matters for two reasons. setBackgroundMusicSpeed only forwards the speed to a backend that already exists, so it does not open the device by itself, and the open-on-first-use time stays clean. The backend made later gets the speed when it is created, so the cold play call already goes through the stretch. The engine clamps the speed to kMinMusicSpeed..kMaxMusicSpeed, and a NaN becomes 1. An unparsable argument makes atof return 0, which is clamped to 0.5. So the header should print the speed the engine reports, not the raw argument; then it always shows the speed actually used.

The afterMix reasoning still holds for the stretched path, because Mix_HookMusic also takes the mixer's lock, so the next buffer is the track's first. I'll extend that comment and the usage line at the top of the file, noting that the call also decodes the whole file. A check should run at 1 and at another speed, for example 0.5. Both should report the printed speed, and the call time should grow with file length only at the non-1 speed.